The components library reaches up into the program. ICDCodeSearch builds the shell's frmSearch window itself, and other components call the embedded-database and receivables code directly. The components should build and link without knowing the program's windows or databases, and the ICD code picker should still work exactly as it does now.

Right now ICDCodeSearch::ValidateICDCode includes shell/frmSearch.h. It creates the frmSearch, names it frmSearchICD, sets the caption and query, clears the criteria, shows it, and reads ResultCode when Valid. That is a dependency pointing the wrong way, from components to shell. I want an inversion: the component exposes a hook for picking a code, given an object name, caption and query, and gets back an optional code. The program fills that hook in. Moving the picker into components is not an option, because frmSearch is a program window. So in the frmSearch source I register the hook with a static initializer in the anonymous namespace. It performs the same steps as before and returns nullopt when nothing valid is picked.

If the hook is never set, ValidateICDCode returns false, the same as a cancelled pick. One risk is static-initialization order. The hook storage lives in a function-local static reached through links(), so assigning to it from another translation unit's initializer works. The other risk is the linker dropping the frmSearch object if nothing else references it. That probably needs a look in the build. A test should check that picking a code through ICDCodeSearch still opens the named window and fills m_code.